When a clock download runs unattended, nothing it leaves behind is easy for a monitor to read. The outcome is spread over stderr lines and the exit code. There is no per-clock account of which clocks were read, how many records each gave, how many were flagged, and what went wrong. Users want a `--status-file` option that writes a machine-readable summary when the run ends. It should hold the command, start and end times, exit status and every clock. A run whose summary cannot be written must not count as done. Count messages such as "1 records exported" should also agree in number.

Today `Main` parses the options, installs the stop-signal handling and sets the ports directory. It then runs the chosen command inline and returns from many places: a bad converter address, the collection path through `RunCollection`, and the switch over `Download`, `Pointers` and `Find`. None of these paths records anything beyond what is printed. A monitor that wants to know how the last run went per clock would have to scrape stderr. The count lines in `Export` and `LookAfterStore` also print "%lld records" with no care for the singular.

Because the body has so many early returns, I will move everything after the signal and port-directory setup into a new function, `RunClockCommand`. `Main` then builds a `RunStatus` around the call. It sets the command name from `options.command` ("pointers", "find", or otherwise "download") and stamps `started` before the call. When `options.statusFile` is set, it stamps `ended`, stores the exit status and writes the file. Writing the file after each return inside the old body would duplicate the logic and miss paths. A destructor-based writer could not change the exit status when the write fails. A plain wrapper handles both.

If `WriteStatusFile` throws, I print "--status-file:" with the reason. I turn a `kExitComplete` into `kExitOtherError` because a monitor would otherwise go on reading the previous run's summary as if it were this one. A run that already failed keeps its own, more telling exit status.

The clocks come from two places. For `--new`/`--clocks` collections, `RunCollection` gains an optional `RunStatus*` that defaults to null, and the collector adds its `ClockResult`s there with a new `lastError` field. For a plain single-clock download, I push one entry built from the command-line window. It names the entry as port plus " clock " plus the selected clock and uses `std::stoi` on `SelectedClockText()` for the clock number. The status word is "no records" when the clock holds none, otherwise it comes from `StatusWordOf(window.Status(), !done)`. The record count is 0 when `RecordsReadText()` is empty. The flagged count comes from `FlaggedWritten()`, and the last error is `LastSaid()` only when the status is not complete. To keep the words identical across both paths, I pull the switch out of `StatusWord` into a shared `StatusWordOf`. The window also needs to count bad-record lines as it writes them and to remember the last line it said.

Alongside this, the two count messages switch to `CountOf(n, "record")`, so that one record reads "1 record". `CountOf` also takes an explicit plural form for nouns like "batch".

Tests should pin down the JSON. Port names and messages containing quotes, backslashes, control bytes, invalid UTF-8 or surrogate encodings must still give valid strings. Persian text must come through unescaped. `StatusJson` must give `exit_status`, a clock's escaped `last_error`, and `null` for a clock without one. Tests should also cover `CountOf` in the singular and plural and `DisplayWidth` for Persian with joiners. The sweep order that the collector now uses needs tests too: unfinished clocks come first, then the rest by address, with duplicates dropped.